When the keyboard focus is in one of the three tab grids and the user switches tabs, the focus should land on the grid of the tab now showing. That grid should then take its usual place in the Tab-key order, whichever tab is shown and in whatever order tabs are visited. This should not depend on which tab happened to be shown first. Each grid on every tab, not only the first, should also sit 480 twips below the top of the tab control, however tall the tab bar is.

The window test checks the focus order from the tab bar, first with the first tab showing. It expects MSHFlexGrid1, Command5, Command1, Text1, Command2 and back to the tab bar. It then switches to tab index 1 and checks that pressing Tab from the tab bar goes through Command5, Command1, Text1, MSHFlexGrid2, Command2. It never covers the case that matters most to a keyboard user: the focus is inside a grid and the tab changes under it. The old grid is hidden, and where focus goes next is left to the tab widget's own page switching. I need the window to move it to the new page's grid, so that the user stays in the same logical spot. The 480-twip placement check also only looks at MSHFlexGrid1. A grid on a tab that has not been shown yet could end up placed differently without the test noticing.

I want the window itself to own this: when the current tab changes and the focus was in the outgoing grid, focus goes to the incoming grid. That grid then fills the slot in the focus chain that the window has always given the grids of tabs other than the first: after Text1 and before Command2. I could try to get this by tuning focus policies or by relying on how the stacked page hands off focus. But that would make the result depend on Qt's internal choice of "next" widget, and that choice can differ between tab 1 and tab 2 or by visit order. Doing it explicitly in the current-changed handling gives one rule for every tab.

To let the test and any other code reach a particular grid without relying on object names, I give the window an accessor, grid(index), keyed by tab index. The test's cell helper then uses window.grid(grid - 1) instead of looking up a QTableView by its "MSHFlexGrid%1" name. The helper stops being const because it goes through the window member. Mapping tab index to grid through the window also lets the focus handler use the same lookup, so there is one source of truth.

There are edge cases. The starting tab need not be the first one. The test therefore focuses the grid of the current tab and switches first to tab 2, then, from that state, to tab 1. This covers a jump that skips a tab and a move backwards. If the focus is not in a grid when the tab changes, nothing should be moved. The check that the hidden tabs' grids take no focus still has to hold. That is what the opening six-press sequence from the tab bar shows: it goes straight from MSHFlexGrid1 to Command5 and never reaches the grids on the hidden tabs.

The test needs reordering for this. The window has to be shown and made active before any focus assertions, so I move the show and the setActiveWindow call, the tab-bar focus and the pressTab lambda up, ahead of the per-grid loop. In the loop, for each target tab, I assert that the focus widget is named "MSHFlexGrid" plus tab + 1 right after setCurrentIndex. I also assert that six Tab presses from there give Command2, the tab bar, Command5, Command1, Text1 and the grid again, which closes the cycle.

Because the window is now shown before the per-grid loop runs, the placement check can move inside that loop. It then pins every grid's top, mapped into the tab widget, to within 4 pixels of 480 twips at the view's logical DPI. Other tests that find grids by object name probably still work, but they need a look to see whether they should switch to the accessor too.